The report preview is slow on big pages: each repaint redraws the whole recorded page even when only a small strip of the window is exposed, for example while scrolling. The preview should draw only what is actually seen, so that scrolling and repainting stay responsive on dense reports.

Today drawPage takes a painter, a page number, a top-left point, pixels per inch and a colour flag, and replays the whole page. The preview widget's paintEvent discards the event's exposed rectangle and calls the view's paint, which probably ends up in drawPage for the full page. So a scroll that exposes a thin band still costs a full replay. I want the exposed area to reach the page drawing. I'll give drawPage a trailing `visible` rectangle in the painter's own coordinates. It defaults to an empty QRectF, meaning "draw everything", so printing and any other caller keeps its current behaviour unchanged. The view's paint gets the same kind of defaulted parameter, and paintEvent passes event->rect().

I prefer passing the area explicitly over reading the painter's clip region, because the caller already knows it and a default of empty needs no special setup. Inside drawPage, the visible rectangle is in painter units while the page is placed at topLeft and scaled by pixelsPerInch. It probably has to be mapped into page coordinates before items are skipped. Items that lie only partly inside must still be drawn. A test should check that drawing a page with a visible rect covering the whole page gives the same pixels as drawing with no rect. It should also check that a partial rect gives the same pixels inside that rect.